The opcode table code carries two convenience helpers, a per-row argument count and a once-only lookup by opcode number, that nothing appears to use any more. I want them gone so the table's interface shows only what callers actually rely on.

Today each TtmOpcode row has a constexpr argument_count() that dereferences the result of ttm_argument_count(opcode) without checking it. There is also a free ttm_once_only(opcode) that looks the row up by number and reports false when no row exists. Both seem to duplicate what callers can already get. They can read the once_only field from the row that find_ttm_opcode returns. They can get the argument count from ttm_argument_count, checking its result instead of dereferencing it blindly. Keeping unused wrappers invites drift, and the unchecked dereference in argument_count would be a trap for any future caller.

Deleting them outright is simpler than reworking them, as long as nothing calls them. Before I do, I need to search the whole project for argument_count( and ttm_once_only. If some caller turns up, I move it to find_ttm_opcode plus the once_only field, or to ttm_argument_count. The once_only field itself, find_ttm_opcode and the origin handling stay as they are. No behaviour changes, so a clean build and the existing tests passing are what I check for. No new test is needed.